The selection-based Prim routine does more work than it needs to. Every step scans all n vertices twice, once to relax edges and once to pick the next vertex, even after most vertices have joined the tree. It also gives up and sends the matrix to the heap path whenever the current row holds a NaN, even when that NaN is on an edge to a vertex already in the tree. I want each step to touch only the vertices still outside the tree. The tree edges, their order and the tie-breaking must stay exactly as they are now.

Today `prim_by_selection` keeps `best_weight` and `best_parent` for all n vertices and marks tree vertices with a NaN weight so that no comparison picks them. Each step relaxes over all n entries of row `u` without branching, then scans all n weights again for the strict minimum. That comes to about 2n² comparisons in total, however small the remaining set gets. The relax loop also ORs every read into `nan_read`, so a NaN on an edge back into the tree makes the routine return false. The old comment itself calls that fallback needless. When every remaining weight is +inf, `pick` stays -1 and a `std::find` over `visited` recovers the smallest unvisited vertex.

My plan is to keep the outside vertices in a packed array, `outside`, in ascending order. Their best weights and parents sit in parallel arrays of length n-1. One loop over `remaining` entries then does both jobs. It relaxes with the distance to `vertex[k]` and tracks the minimum with a strict `<`. Because the array is ascending, the first minimum found belongs to the smallest vertex, which keeps the (weight, vertex) order. I use a single `!(d > w)` test to catch the rare cases together: a lighter edge, an equal one, or a NaN. Inside it I return false on NaN, and otherwise update when `d < w || u < parent[k]`. That matches the old rule of a smaller weight, or an equal weight with a smaller parent. After picking, I remove the slot by shifting the three arrays down one place with `std::copy`. This costs O(remaining), the same order as the scan. A swap-with-last removal would be O(1), but it breaks the ascending order that the tie-break depends on, so I am not using it. Keeping NaN sentinels and just skipping visited vertices would still walk all n vertices.

Now consider the edge cases. The `n == 0` early return has to stay ahead of the `n - 1` sizing. With n == 1 the outside set is empty and the loop never runs. If every remaining weight is +inf, `pick` stays 0, which is the smallest outside vertex. That does away with the `std::find` fallback. The edge it records carries +inf and a parent of 0, because `inf == inf` together with `0 < INT_MAX` sets the parent just as the old code did. `visited` is still set for each vertex that joins, since callers probably read it.

The visible behaviour changes in one way. A NaN in row `u` at a column already in the tree is no longer read, so it no longer forces the heap path. A NaN on an edge to an outside vertex still returns false. I should check whether the caller or its docs promise a fallback on any NaN anywhere in the matrix.

Tests should show that the edge list is the same as before on matrices with many equal weights. That includes ties between parents and ties between candidate vertices, graphs with all-infinite weights, and disconnected graphs. Tests should also cover a NaN placed only between two tree vertices, where the routine now succeeds, and a NaN on an edge to an outside vertex, where it still returns false. They should cover n of 0 and 1, and both `ContiguousRows` instantiations.